A recorded run does not say whether a person played it or a program did, such as the headless game's autoplay or scripted actions. A leaderboard or server therefore cannot tell a bot's score from a person's. Recordings should carry that mark. Runs already recorded in the current format must still play, and they should read as a person's runs.

Today the header is format 2. It is 68 bytes and ends with the date at offset 56 and the four-byte tag at 64, and the reader refuses any format other than kRunFormatVersion. I want a new format 3 that adds a u32 of flags right after the tag, at offset 68. Bit 0 means the run was played by a program. It comes into RunHeader as a bool byProgram. I prefer a flags word to a single byte because it keeps the header aligned and leaves room for later marks. Any bit the game does not know about should be reported as damage rather than ignored. Replaying needs no change to the simulation version, because the flag does not change how a run plays.

The format-2 files must still be read, so the reader needs a range, from a new kRunOldestFormat of 2 up to 3. The minimum size check drops to the old 68 bytes. A format-3 file shorter than 72 bytes counts as cut short, and format 2 reads as byProgram false. The server's message about versions should name the range too. The recorder needs a way to mark runs as a program's. Tests should pin several things. The flag should round-trip. A format-2 file, made by removing the four flag bytes and setting the version, should play frame for frame as a person's run. An unknown flag bit should be rejected. The record offsets used in the tests move from 68 to 72.